On the Reports page at a small window, once a tall chart has been shown, every other report's chart card keeps that tall height. Reports with only a row of figures then push the Details table out of view. Each report's card should be only as tall as its own content, so the table starts on screen.

Today the chart cards live in a QStackedWidget, m_chartCards, and refresh() picks one with setCurrentWidget. A stacked widget takes its size hint from the largest page it holds. So after the tallest chart has been made, even the cash flow and tax cards, which are mostly a row of figures, sit in a column that tall. The Details table below is pushed down past the viewport. The size policy is already Maximum, but that does not help while the hint is the maximum over all pages.

My fix is to make m_chartCards a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. Each card is hidden when chartFor creates it. In refresh() I hide every other card in m_charts and show the current one, skipping null entries for reports not yet opened. Hidden widgets add nothing to the layout's hint, so the column takes the shown card's height. I replace the member comment and drop the QStackedWidget forward declaration and include.

A test should open every report at the minimum window size. Then, for cash flow, tax and portfolio, it should check that the shown card's height is no more than its sizeHint. For the figure-row reports it should also check that the table's top lands well inside the scroll area's viewport.